Today, when the module's lock times out, `CModuleLibrary::Lock()` still hands back a guard. That guard does not hold the module, and the only sign of it is its bool conversion. A caller who forgets to check can call through a guard that holds nothing. The wanted outcome is that a timed-out lock yields no guard at all, so every existing guard holds the module. The module library test should be updated to match.

Right now `Lock()` builds a `std::unique_lock<CBoundedMutex>` with `m_lockTimeout` and always wraps it in a `CGuard`. The guard's `explicit operator bool` reports `owns_lock()`, so a busy module turns into an empty guard. Its accessors, such as `HasFunctionList` and `Call`, still reach through `m_pLibrary` without regard to the lock. I could add asserts inside each accessor, but that only catches the mistake at runtime. It is better to make `Lock()` return `std::optional<CGuard>` and to return `std::nullopt` when the lock fails. That way a `CGuard` exists only if it owns the lock, and `operator bool` can go. The header comment should state that invariant.

Call sites keep their `if (!module)` checks, which now test the optional. Member access changes to `->`. `Run` passes `*module` to the body, so bodies taking `CGuard&` stay the same. In `CTokenModule`, `HasFunctionList`, `SlotList`, `LastLoadError`, `LastLoadStep`, `SetTokenChoice` and `ListedToken` need the same switch, and other users of `Lock()` probably need a look too. In the test, the held and unloaded cases hold `std::optional<CGuard>`. They should still show that a second caller gets `RV_MODULE_BUSY` with the body not run, that it gets `CKR_OK` after release, and that `module->Call` on an unloaded module returns `RV_NO_FUNCTION_LIST`.